Some writers store a whole number in a numeric field that has decimals by leaving only the digits, some blanks and a decimal point, for example "0   ." or "-12 .". Other programs read these as 0 and -12, but our number reading refuses them as invalid numeric values, so tables from those writers cannot be read. Such values should read as their whole number. Texts that other programs read differently, such as digits after a spaced point or digits split by blanks, should still be refused.

Today ReadNumber tries the strict ParsePlainDecimal first and then TryStrToFloat with dot settings. If both fail it raises xbmInvalidNumericValue with the field's text. A value like "0   ." fails both, probably because of the blanks between the digits and the point. I do not want to strip blanks in general. "1 2" or "84 .19" would then gain a value, and other programs disagree on those. So I add a narrow fallback that runs only after the general parser has refused the text. Everything that reads today keeps its value. The fallback accepts leading blanks, an optional sign, at least one digit, at least one blank, a point, and only blanks after it. It then parses just the signed digits, through ParsePlainDecimal or, for something like "+3", through TryStrToFloat.

The edge cases matter. A bare " ." has no digits and is refused. "0  .." has something after the point and is refused, and so are "0 . 5" and "1 2 .". A point right after the digits, as in "1.", never reaches the fallback, because the general parser reads it. The field-access test should derive its expectation the same way: a trimmed text matching spaced digits and then a point reads as the digits' value, and anything else follows TryStrToFloat. Its list of texts should gain "0   .", "-12 .", "+3  ." and the refused cases above.